The engraving module exposes no service for drawing layout diagnostics, so developer tooling has nothing to resolve when it wants to visualise what the renderer produced. We want such a diagnostic draw provider available through the module's IoC exports, alongside the existing renderers and the elements provider.

In registerExports the module registers its rendering services (the single and edit-mode renderers) and the EngravingElementsProvider, but nothing for diagnostic drawing. The implementation belongs with the devtools draw-data code, so I include its header and register it against rendering::IDiagnosticDrawProvider, next to the other rendering exports. I pass iocContext() to its constructor, unlike the context-free renderers, because it probably needs to resolve other services later, such as the elements provider or notation state. Registering it as a global export keeps it discoverable without each caller constructing its own.

Other files change along with this, with extra includes and EngravingProject::setupMasterScore calling score->update(true, false) in place of its own doLayout loop. That work is separate from this registration. A test should check that, once registerExports has run, the container resolves a non-null IDiagnosticDrawProvider, and that the other exports still resolve as before.